The command-line tool has no way to get at the trend graphs that the main window draws for a transformer. To check or script those graphs today, someone has to open the window and read the picture by eye. A new `grafico` command is wanted. It takes a data folder, a transformer code and a table type (revision, ensayos or mantenimiento), gathers the same points the window would, and prints the titles, labels and series as JSON. Bad or missing options should give clear errors, and `--help` should list the command.

Today the CLI dispatcher `ejecutar` handles its fixed set of commands, with `verificar` and `compactar` among them. Any other command falls through to `evaluar`. The logic that collects graph points probably lives only behind the UI in the graphs module, so the CLI cannot reach it. I want that logic exposed through a `graficos::leerPedido`, which parses the options into a request, and a `graficos::graficoJson`, which builds the output. The CLI `grafico` function then follows the same fail-or-write pattern as `seleccionar`. Doing the parsing in the graphs logic rather than in the CLI file keeps the option meanings next to the code that knows what quantity 6 or gas 8 is. I also add a help entry to `ordenes()` and dispatch `grafico` before the `evaluar` fallback.

The test needs a small fixture: one Trafoge row with code 7, and three Ensayos rows. Those rows include a zero Acidez and a NULL Total Gas. The default call with `--tipo ensayos` should give the title "Bombeo  Tadeo  S. S-1" and the quantity title "Acidez". The labels should be 01/03/20 then 01/01/20, with values 0.3 and 0.1. That pins down two things: the points come newest first in dd/MM/yy form, and the zero reading is left out. A second call uses `--cantidad 6 --modo 2 --fecha 2020-02-01`. It should title "Gases : Total Gas (ppm)" and report exactly one point. So starting from the February row reaches forward only to March, and the March NULL does not count. I suspect the walk goes toward older rows from the chosen date, but `puntos` being 1 is the fact to assert. The exact start semantics I'll confirm against the window code.

For errors, each case should exit non-zero and carry a recognisable stderr fragment. The cases are: a missing `--tipo`, an unknown code 8, an unknown type, `--cantidad 7` against the range 0 to 6 for ensayos, `--gases 9` against 0 to 8, and `--tipo revision` when the transformer has no rows in that table. I keep the messages as substrings so the wording can stay in the logic layer. A table of command/message pairs with `{d}` replaced by the folder keeps the test compact. The test also checks that `--help` mentions `grafico`.

Separately, the startup now takes `carpetaImagenes` and names the graph SVG files again when the data folder changes. The smoke test covers that, so this test stays focused on the JSON path.